In teams (duplicate) play, after a deal the program plays the closed room on its own and then shows the comparison boxes, the open room's result and then the closed room's. While those boxes are up, the auction window no longer shows the bidding at the player's table. It shows the closed room's bidding instead, and it still shows it after the boxes are dismissed. The player loses sight of their own auction just when they want to compare it with the other room. The auction window should keep showing the player's own table throughout the comparison and after it.

In `PlayOtherTable`, once the closed room's contract is settled and the declarer is named, there is a line that says that if `s.settings.showAuctionWindow` is set, it calls `ShowAuction(s, kWholeAuction)`. At that point `s.game` holds the closed room's auction, so the auction window gets refilled with the other table's bidding. The comparison boxes come up after that, so everything behind them, and everything after them, shows the wrong room. Nothing in the teams flow puts the player's auction back. The repaint is the cause; the window itself behaves correctly.

The simplest fix is to drop that call and let the auction window keep whatever the player's table last put there. An alternative is to save the player's columns and restore them once the closed room is done. That adds state and a second repaint, and the window would still flicker to the wrong room while the engine plays. Nothing I know of needs the closed room's auction in the side window, since the boxes report the result. Without the call, the other-table code no longer uses `table/side_windows.h`, so its include goes. Other callers of `ShowAuction` still need a look, to make sure none of them repaints from the closed room's game during the comparison.

A test has to read the window while the boxes are actually up, so it needs a view whose `message` hook records two things at each box. One is what the auction window's four `auctionList` columns hold. The other is what `AuctionColumns(s->game, …, kWholeAuction)` gives for the game at that moment. The second is the control. At the closed room's box the game holds the closed room's auction, and I want the test to prove that this auction sometimes differs from the player's. Otherwise a deal where both rooms bid the same would pass vacuously. The test file now includes `table/side_windows.h` for those functions, and `QListWidget` for reading the columns.

There are edge cases. If the open room is passed out, only one box shows, so there is nothing to compare and the deal is skipped. Random deals may bid identically in both rooms, so I loop over several deals (up to 12) and stop once two have differed. The settings turn off step-by-step play and delays, turn on duplicate mode, and turn off Mitchell and rubber modes. They show the auction window and hide the score summary. `humanSeatPlusOne` is set to 0 so the engine bids all four seats, and no bidding box blocks the run.

The assertions are these. Every box after the first shows the same auction window as the first, which is the player's table. The window still shows it after the last OK. At least one deal was compared. At least one closed room bid differently from the player's table.